The overview dialog takes its font from the desktop, so it grows wide with a larger system font and no longer fits a 1024 x 768 screen. The "…Parameter" headings over the coefficients are squeezed into the caption column, which widens that column. The overview should use the main window's small dialog font and stay compact.

The table constructor sets its object name and modality and then builds its group boxes with the inherited font. Its width therefore follows the desktop font size, and on a 1024 x 768 screen it can overflow. I will give the dialog a copy of its current font set to 8 points before any child is built, so the children inherit it. The comment should tie this to the main window's small dialog font, which probably uses the same size, though that still needs a look. I am fixing the point size, not scaling the font, because the aim is a width that does not follow the desktop at all.

In frame, each "…Parameter" row puts its caption into column 0 and skips the value. A long heading then sets the width of the caption column for every row. I will let that heading span columns 0 to 2 so it no longer widens column 0. I will also drop the 40-pixel minimum on column 2, since the smaller font means it should not need reserving. Value labels keep kValueWidth. A test should check the dialog's point size and that a Parameter caption spans three columns.